Reading a backup's manifest database must not touch the backup. Today it is opened in SQLite's read-only mode. For a manifest in WAL mode, as devices write them, that creates -wal and -shm files next to it, and the open fails when the folder cannot be written. A manifest left with a -wal holding the last transactions, or with a hot -journal from an interrupted writer, must still read exactly as committed. Source files must be read without writing anything beside them and without following links to them or their neighbours, including from read-only disks.

Today TSQLiteDatabase has two modes. omReadOnly never writes the file itself, but SQLite may still create a -wal and -shm beside a database in WAL mode. omReadWrite is for our own copies and applies a leftover -wal on open. The backup reader opens Manifest.db with omReadOnly, and that is the cause: a source is treated like one of our copies. The only extra state a database keeps is FFolder, a shared rtl::TFileHandle of the folder used to name databases deeper than SQLite's 512-byte limit. Each TSQLiteQuery shares it because a statement can outlive Close.

I want a third mode, omSource, for files that belong to a source. The obvious shortcut is to always open read-only with SQLite's immutable flag. That is wrong in two cases. If the table and its rows exist only in -wal frames, immutable reading ignores them and misses committed data. If a hot -journal exists because a writer spilled pages before committing, immutable reading returns the uncommitted pages instead of rolling them back. So immutable is right only when nothing beside the file holds more. An empty -wal counts as nothing. Only a -wal or -journal with content changes the answer. In that case I copy the file and those companions into a new private folder made from a mkdtemp(3) template. I then open the copy normally, and SQLite recovers the committed state there, away from the source. Without a template such a file is refused rather than read wrongly. Any statement that would write must fail in every case.

Reading in place has to follow no links. I plan to name the source the same way as a deep database, through its folder held open as /proc/self/fd/<n>/<name> with the held-folder VFS, whatever its depth. The kernel then resolves only the last name, and SQLite opens it without following a link. The immutable flag needs a URI filename, so I need a small percent-encoder for the path. CopyWhole reads from an already-open descriptor with PreadFull and writes through rtl::TReplacingFile with private access. That way the copy comes from what we opened, not from a second lookup by path.

Two things must now outlive the database: the folder descriptor and the copy folder. So FFolder becomes a shared TSQLiteHeld holding both. Its destructor removes the copy folder, so the copy lives until the database and its last query are gone. The header forward-declares TSQLiteHeld and no longer needs rtl::TFileHandle. TSQLiteQuery's constructor and member change to match. I will split opening into OpenPath, OpenSource and a common Connect. Open gains a defaulted copyFolderTemplate argument so existing callers are unaffected. TBackupDB::ReadRows switches to omSource and passes a template. Where that template points still needs a look; it is probably somewhere under our own data folder.

Edge cases I need to handle: an empty -wal must not trigger a copy. A hot journal must yield the pre-transaction rows. A folder nobody may write must still open. A query kept past Close must still read, and the copy folder must disappear only after that query goes. A link in place of the file or a companion must not be followed.

The tests should build each case a device leaves behind: WAL mode with no -wal, an empty -wal, a -wal with frames, and a hot -journal. Each should be read from a writable folder and from an unwritable one. They should assert the committed row count, which is 2, or 300 for the journal case. They should also snapshot the folder's names, kinds, sizes and digests before and after reading and assert they are identical. A backup-level test should do the same over the whole backup tree.